Two MainWindow test files each carry their own copy of the same helper. It reads the visible text of a menu, action or label by object name. The copies can drift apart. The tests should share one definition, so that a change to how window text is looked up lands everywhere at once.

Right now TestMainWindowLocale defines textOf in an anonymous namespace. It looks up a QMenu, then a QAction, then a QLabel by object name under the MainWindow. It returns the title or text of the first match, or "<no name>" when nothing matches. The other test file holds a word-for-word copy in its own anonymous namespace. That is the duplication. I'll move the function into a shared header, WindowText.h, include it from both tests, and delete both local copies.

The shared version has to keep the same search order and the same fallback string, so neither test changes behaviour. It probably needs to be inline, or built once into the test support code, so that two test binaries including it don't clash. In the other file the comment above the old function is left without its function, and I should probably move it or drop it. The tests' existing assertions already check the results, so passing both suites is the check.